The LinkStation address dialog can only be built from the whole main window. It reads the address from that window and, on Apply, reaches back into it to hand over the new address. So the dialog cannot be made or tested without a fully set-up main window, and it is tied to one way of being opened. I want the dialog to need only the address currently in use and a way to report an applied address. Everything the user sees and every effect of Apply should stay the same: the settings are written and the main window takes the address at once.

Today `TAddressForm` takes a `TForm1&`. It fills `EditHost` and `EditPort` from `main.LinkStation()` and keeps the form in `main_`. In `ApplyBtnClick` it validates the fields, writes them with `WriteLinkStationAddress(TForm1::SettingsPath(), ...)`, sets `ModalResult` to `mrOk` and calls `main_.SetLinkStationAddress`. The dialog uses exactly two things from the main window: the address it starts with, and the place the applied address goes. Depending on the whole form is more than it needs. It also means every caller, including the scaling test that only measures the dialog's layout, has to supply a real main window.

I'll make the constructor take the current `LinkStationAddress` and a callable that receives the applied address, and store that callable in place of the form reference. I could have kept the form reference behind a small interface, or passed a pointer to the main window. Both would still have the dialog reach into its caller. A value plus a callback turns the dialog's only output into an explicit event. The window menu in `DailyUse` can then pass a lambda that forwards to `form_.SetLinkStationAddress`, and the scaling test can pass `nullptr` because it never presses Apply. The settings write moves to the shared settings accessor, so the dialog no longer needs `TForm1::SettingsPath()` either.

The order inside Apply matters and stays as it is. If writing the file throws `EIniFileException`, the dialog shows the error in `ResultLabel` and returns before setting `ModalResult` or calling the callback. An unwritable settings file must therefore leave the main window's address alone, just as it does now. The address is copied into the fields once, at construction. That matches the present behaviour, where the fields were also seeded only when the dialog was built. One edge case needs care: a null callback would fail if Apply actually succeeded. Only the layout test passes one, and it never clicks Apply. I'll keep it that way rather than add a null check that would hide a real wiring mistake.

The other callers have to follow. The window menu entry in `DailyUse` constructs the dialog from `form_`. The DPI test in the main window's tests constructs it from `f`. The dialog's own tests construct it from `*Form1` about a dozen times, including the two `ShowModal` cases, and they all need the new arguments.

In the dialog's tests I'll add one helper that does what the window menu does, calling `Form1->SetLinkStationAddress`. Each test then builds the dialog from `Form1->LinkStation()` and that helper. This keeps the existing assertions meaningful. The test that shows the address in use still checks that the fields follow the main window after `SetLinkStationAddress({L"::1", 8445})`. The Apply test still checks that the main window takes the address at once and that the file holds it. The unwritable-file test still checks that nothing reaches the main window. The dismissed cases still check that the settings file is unchanged and the result is `mrCancel`.

None of the expected texts, messages or layout numbers should move. `kPortMessage`, `kHostMessage`, the "Unable to write to" result and the centring over the main window all stay as they are. If any of those tests changes outcome, it means the refactor altered behaviour rather than only the dialog's dependencies.